The canvas's repaint region has become too fine-grained. Every moving star adds its own thin rectangles, so a frame with many stars repaints and flushes hundreds of slivers. The region should stay a modest number of larger rectangles. The repaint test must keep checking that only the changed area is repainted.

Today `Look::Bounds` gives the pixels an ellipse's edge can reach, plus one pixel on each side for antialiasing. `Difference` then adds the old and new bounds of each changed star to a QRegion. Neighbouring stars land on slightly different pixel edges, so the region splits into many slivers. I'll snap the bounds outward to an 8-pixel grid so adjacent edges line up. In `Difference`, when a star's old and new rectangles intersect, I'll add their union as one rectangle. That is simpler than merging the region afterward. A star that jumps far still gets two separate rectangles, and one that appears or vanishes contributes only its drawn side. An empty QRect does not intersect anything, so those cases fall through to the separate branch.

The test `repaintCoversOnlyWhatChanged` currently allows two pixels around a star's bounds. With grid snapping a repaint can reach several pixels past that, so I'll widen the slack to 10. That still pins down that a moved star repaints near its old and new places and nowhere else, while a change nobody can see still paints nothing.